The compiler accepts INC, DEC, the EEPROM block procedures, the port and bit procedures, and WDR, SLEEP, EI and DI. Programs still cannot use MOVE, FILLCHAR, INSERT, DELETE, STRADD, or the heap procedures NEW, MARK, RELEASE and GETMEM. Ordinary code relies on these to copy and clear memory, to edit strings and to allocate records. They should compile and behave correctly on the AVR target. That includes copying from a typed constant in program memory, truncating a string at its declared size, and handing heap space back from a mark. Tests on the simulated chip should prove it.

The on-target test for standard procedures currently builds a program that fills A[1..4] with four plain assignments before stepping two of its elements with INC and DEC. The same program then writes to ports, bits and EEPROM. I'm adding the missing standard procedures to the compiler: MOVE, FILLCHAR, INSERT, DELETE, STRADD and the pointer/heap set. Compile-time checks can only show that the right helper call is emitted. A byte copied from flash, a string clipped at its size, or a heap pointer set to the right address can only be confirmed by running the code on the simulated chip and reading RAM back.

For MOVE I'll reuse the existing program rather than write a new one. I'll replace the four assignments with MOVE(TC, A, 4), so A's starting values come from a typed constant in program memory. The source's position is decided by VarRefInFlash when the first designator is parsed, and that choice between the flash copy and the RAM copy is the interesting one. After the INC/DEC, MOVE(A, M, 3) copies from RAM to RAM. A stays {11, 23, 33, 43}, so the later EEPROM expectations that depend on it don't change. M at $0315 must come out {11, 23, 33, 0}, which shows the count is honoured and the fourth byte is left untouched. I still need to check that the program declares TC as {11, 22, 33, 44} and M at $0315 with that fourth byte zero when MOVE runs.

The string and heap procedures get their own program, kept apart so its addresses don't collide with the first one. FILLCHAR runs twice: once with a constant count and a CHAR value, then with a BYTE variable count of 2 and a numeric value. That should give {0, 0, 'z', 'z', 'z', 'z'}. The strings start empty by zeroing their length bytes. S receives 'abc', then 'XY' inserted at 2, then the CHAR '!' inserted at 1, then DELETE(S, 2, 3), leaving length 3 and "!bc". That pins down the CHAR-to-string conversion in INSERT and the index arithmetic in both procedures.

T is STRING[5]. Appending 'he' and then 'llo world' must stop at "hello" with length 5, the declared size of T. U takes a string constant, a CHAR and a string variable in turn, giving "n=!!bc" with length 6. That covers every kind of source STRADD accepts.

For the heap, I set HEAPPTR to $0400 and call MARK, NEW twice on a record of BYTE plus WORD, GETMEM of 10, then a store through P. The addresses go into WORD variables so the test can read them. The mark should be $0400. The first NEW should start there, the second should start 3 bytes later because the record is 3 bytes, and GETMEM should start 3 bytes after that. The 4660 stored in P^.W should sit at mark + 1. After RELEASE(M), a fresh NEW must return the mark again. Reporting mark-relative addresses keeps each failure message tied to one rule.

Alongside this, the compiler side needs the procedure parsers themselves. That means a string designator check that reports error 38, a pointer-variable check that reports errors 37 and 72, and count checks that report errors 84 and 85. The compile-only tests need matching cases, including the flash-source MOVE calling its own helper and characters being converted before INSERT and STRADD. BREAKER joins WDR and the others, but unlike WDR it must not need a semicolon before END.